The byte 0x0E in a calculator text tells the RTF writer to copy the next byte into the document unchanged. That lets a text drop in any RTF at all: a field such as a hyperlink, an embedded object or picture, a \bin run, or a closing brace that ends the run group early. The result can be a malformed document, or one that holds more than the text itself. Formatting through the escape (bold, font size, a hard space, a hex character) should still work. Destinations and stray braces should come out as visible text, and the group structure should always stay balanced.

A related gap: after the font selector 0x7F 'f', a byte that is not a digit should be treated as ordinary text, so that '}' or a carriage return does not pass through raw.

Today the escape writer appends the byte after 0x0E verbatim. The existing test pins that: " \x0E{\x0E\\par\x0E\x7F" becomes "{\par\x7F}}", so the escaped "{" opens a group that nothing ever closes. Escaped backslashes, letters and braces can therefore spell any control word. That includes destinations like \field, \*, \object, \pict and \bin. It also includes a "}" that closes the run group the writer opened itself, which leaves the later output unbalanced.

I'd rather not strip the escape, since formatting through it is a real use. I also don't want a blanket blocklist of every control word. Instead I'll recognise the control word that an escaped backslash begins. Formatting words and control symbols such as \b, \fs24, \~ and \'e9 pass through. Destination words become literal text ("\\field"). An escaped "{" is allowed, but I'll count the groups it opens. An escaped "}" closes one of those groups if any is open, and otherwise is written as "\}". Groups that are still open get closed when the run group closes, which is why the old expectation gains one "}". The edge cases need care. A lone escaped backslash at the end of the text has to become "\\". A word spelled across several escapes (an escaped backslash followed by an escaped "\pict") must not combine into a destination. Formatting just before a byte that starts a new section must still close cleanly before the new section opens.

The font selector has a similar problem. After 0x7F 'f', only a digit is a font number. Any other byte has to go through the normal text path, so "}" becomes "\}" and a carriage return becomes "\par" plus a newline. The tests should pin each case: formatting kept, each destination rendered as text, braces balanced, a trailing backslash, and the font-selector fallback.